The settings application depends on the whole main window class. Applying a changed setting or font reaches into the full window object and through it into the session's internals. That coupling makes the settings code hard to test on its own, and it pulls in headers and a dependency on the window's layout that it should not need. It should see only the narrow part of the window it acts on: the frame, the operations a setting can trigger, the state it reads and writes, and the widgets. Every effect of a changed setting must stay exactly as it is now.

Right now vond_settings_application holds a vond_mw reference and calls whatever it needs on it. That means request_layout, rebuild_button_images, apply_stats_bar_flags, layout_change, apply_scrollbar_setting, sync_all_settings, and Refresh and GetMenuBar from the frame. It also reads session_state, theme_pending, settings_dirty and the widget pointers. For the status bar effects it goes through window.session_parts to reach panels->status_bar, which means it knows how the session is stored. In fonts_applied and effect_text_font it calls window.apply_text_font and window.apply_button_font, so the window only passes the calls back into this class.

I want the class to take a small settings_window struct. It holds the wxFrame, a vond_settings_host for the operations, and references to the state fields and the widget pointers. The pointers have to be references to the window's own members, not copies. Children are created and destroyed after the application is built, and a copy would go stale or stay null. The frame is kept separate from the host because Refresh and GetMenuBar are plain wxFrame calls, and putting them into the host interface would just duplicate them. vond_mw then implements vond_settings_host alongside its other narrow hosts, the same way the panels now get a vond_panel_host.

The session's status bar needs its own path. Rather than the application reaching into session_parts, it gets an attach_session(status_bar_panel*) call, and null means the session has ended. The window has to call this when a session's panels are created and again with null before they are torn down. That call site still needs a look. If attach comes late or detach is missed, the effect_status_bar and effect_sky cases would silently skip or touch a dead panel. The playing check stays in place as a second guard.

The session_state constants move out of the main window header into their own header, so this file can compare against session_playing without including the main window. The #include of wx/frame.h is needed because Refresh and GetMenuBar are now called on wxFrame directly.

The two font functions become direct member calls. fonts_applied calls apply_text_font and, when the button bit is set, apply_button_font. effect_text_font calls apply_text_font. I need to check that vond_mw's own apply_text_font and apply_button_font either forward to these or go away, and that nothing else relied on the window-level versions. Everything inside apply_button_font that touches widgets, such as channel_bar, popup_bar, status_bar, group_display and automap, keeps working through the struct's references. settings_dirty and theme_pending are written through int32_t references, so the tick still sees them.

A test should build a settings_window over a fake host and a plain frame with some widget pointers null. It should then check that each effect calls the right host method. The status bar effects should act only while playing and attached, and be skipped after attach_session(nullptr). The test should also confirm that a widget pointer assigned after construction is seen, and that report_position sets settings_dirty.